Big points files are currently read as exactly two halves, each on its own thread. When one processor is slower than the other, as it often is on a shared machine, the faster thread finishes early and then waits. Reading should spread the work so that a slow processor does less of it. The image, the counts, the first fault named and Ctrl-Z handling must still come out exactly as a reading in order gives them.

SplitPointsFile gives a size and one middle. The middle is the first line that begins at or after size/2, searched within kFarthest (1 MiB). Files under 4 MiB get 0, meaning one reader. The overlay reads the earlier part on one thread and the later part on a helper thread. It then appends the later part and uses PointsPart::lines with KartivaError::ShiftLine to turn the later reader's line numbers into file line numbers. The earlier part decides faults and a Ctrl-Z. A fixed halving wastes one thread whenever the processors run at different speeds. The fix is to cut the file into many pieces of about 4 MiB, each starting after a newline, and let two threads take the next piece when they finish one.

The cuts should use ReadAt, because Confine/Fill only suits a single cut. A place can fall at or before the previous start, since a long line may reach past it, and that place is skipped. A start at end of file is dropped. Files under two pieces stay one piece. Pieces no longer finish in order, so line shifting no longer works. On a fault or a Ctrl-Z I drop everything and reread from the start in one piece. That removes ShiftLine and PointsPart::lines. Collect must add to a part and OR endedByCtrlZ into it rather than overwrite it. Merging out of order relies on the image not depending on marker order, which probably needs a look in RowBuckets. The tests need more padding so files span several pieces, and layouts that put points in a later piece.